When daylight saving has just ended and the wall clock repeats an hour, the scheduler's times in that hour need to be checked and pinned. The control store's idea of "now", with or without a configured clock offset, should be the real instant and should not carry the daylight flag. The same goes for the run time stored on an activity and the start and finish times in its log. An activity that fell due a few minutes before must run at once, not an hour late. An hourly repeat must land one real hour on.

I can't trust the scheduler's time handling across the fall-back hour without a test, because after the change the same wall-clock reading stands for two instants. If anything between CSMgrNow, the schedule fields and the log fills a GVTIMEDATE from local wall time and guesses daylight saving, it probably lands on the first reading, an hour early, and keeps the daylight bit. That would push a due activity's comparison an hour out and stamp logs with the wrong instant. What I'm after is a test that pins the real instant in the second reading. Which layer actually misbehaves still needs a look.

I don't want to wait for a real autumn night, so the test builds a POSIX TZ rule. The standard offset is zero and the daylight offset is one hour ahead. Daylight saving starts at the very beginning of the year and ends at a computed day and time, so that the change falls `ago` seconds before the real now. Because standard time equals UTC, gmtime_r of the change plus 3600 gives the daylight wall reading that the rule's end time must name. If that falls on day zero, start and end collide, so the helper returns an empty string and the test skips. I set TZ through twtest::ScopedEnv and call tzset. A small guard object declared before the ScopedEnv calls tzset again in its destructor, so the C library reloads whatever TZ is put back. Using the real zone machinery rather than a faked clock seems the honest choice, since the conversions probably go through the C library's local time.

To measure results I turn tw::Env::Default()->NowMicros() into a zone-zero GVTIMEDATE. That is hundredths of a second, 8640000 ticks a day, and Julian day 2440588 for the epoch. GVDatetimeDiff then gives seconds to compare with a tolerance of five. The daylight flag is the top bit of the date word.

The edge cases I want covered are the clock offsets. With no offset, plus ninety seconds and minus two minutes, CSMgrNow must track the real instant and be in standard time. Minus two minutes is still after a change ten minutes back, so none of these should flip into daylight. Next, I set SchedTime to five minutes before now with GVDatetimeAdjust, and Take must hand that activity out immediately with a log id. RunTime must be now and not daylight. SchedTime after an hourly repeat from a standard-time base must be one real hour on, 3300 seconds from now, with no correction. After Finish, the log document's StartTime and FinishTime must both be the real instant and not daylight.

In the schedule reader, RepeatInterval should be read through OrdexReadWideNumber, and repeat_interval assigned only when that read succeeds, instead of going through ReadNumber. That keeps the interval used for the next SchedTime at the width it is stored in. Whatever else the run path needs in order to stop relying on wall-clock guesses I'll have to trace from CSMgrNow outward.

The test needs time.h for gmtime_r, tzset and time_t, env.h for the clock, and plat_test_util.h for ScopedEnv. It also resets S().clockOffset before going on, so the later checks run without an offset.